The tag-parts screen gets several things wrong. A part with a blank count (in stock, on order or back ordered) is never listed as needed and gets no automatic quantity, when a blank should count as 0. Tagged totals are rounded per package before they are multiplied, so large orders of fractional-cent prices come out a few cents off. Auto-tag can pick a checked vendor that has no part number, which makes an order that names no part. The record check also refuses values a part already stores but the user never typed. Each case needs fixing and its own test.

Today `isNeeded` gives up as soon as any of in stock, minimum stock, or the three ordered and back-ordered counts is missing. That is why the test row "a missing back order" expects false and why a line with no in-stock count is asserted never needed. A blank in those fields means nothing is there, so the predicate should read each one as 0. I plan to flip that row to true and replace the blanket `!isNeeded(noCount)` with a real expectation. With in stock missing, the part is needed exactly when nothing else is on order or back order (nonZeroField -1, or 6, the nulled back order) and the minimum is above 0. The auto-tag quantity rows get the matching case: an empty in-stock count with a minimum of 10 gives 5.

For the tagged total, the current code builds each `TaggedLine` from `priceFigures`, which already holds the discounted price as `Currency` with the package count folded in. Multiplying that rounded figure by the quantity adds the rounding error once per package. The old dime test only summed exact tenths, so it never caught this. I want `TaggedLine` to carry quantity, book price, discount percent and special price, and `taggedAmount` to return `ExactMoney`, computed through something like `exactDiscountPrice` and rounded only when shown. The bulk case pins it down: 1000 at $0.4375 less 15% is $371.875, which shows as 371.88 and compares equal to `ExactMoney::fromDouble(371.875)`. Rounding per package would give 1000 × 0.3719 instead. I keep the 23.00, 35.00 and 17.00 cases, rewritten through a small `line` helper and `magnitudeDigits(2)`. `PartReader::taggedAmount` has to fill the new fields and return `ExactMoney`.

One edge case is a price beyond what money holds. `moneyOf` used to clamp with `Currency::fromDouble`, which could quietly turn a huge stored price into the end of the range and total that. It should yield `Currency::outOfRange()`, and a special price that is out of range should still count as the price to pay. The test asserts that a line carrying `Currency::outOfRange()` makes the whole amount out of range rather than some other figure.

For auto-tag, `autoTagVendor` currently lets a checked box win even when that vendor has no part number, and the test expects vendor 3. An order to that vendor could not name the part. I considered falling through to the next vendor that has a number, but the user's check is an explicit choice, and tagging someone else would override it. So I expect vendor 0, with `becomesDefault` false. The function itself still needs a look to make that change.

The record check needs its own test, `recordCheckRefusals`. Typed text in the count boxes (quantity, back order, minimum buy, package) is refused for "2.5", "-1", "abc" and "3000000000" and accepted for "3" and blank. The price boxes accept "$1,495.00" and "0" and refuse negatives, parenthesised amounts, "1e15", words and "####". The refusal list should name only vendor 1 and that box.

Stored values are a separate matter. A negative, fractional, non-numeric or null value the part already holds was not typed by the user, so the check should leave it for them to fix. Only a value too large to be used is refused: 3000000000 in the package box, or 1e16 in the price box. That follows `acceptsNumber` treating stored and typed values differently, using `Shown::isOutOfRange` and `fitsLongField`. `countsPackages` then has no caller left.